The metadata engine turns away any query whose FROM clause contains a JOIN. It declines with "joins are not yet handled by the metadata engine", which pushes even simple joins between cached information_schema relations (for example tables joined to columns USING table_name) over to compute. The engine should answer these joins itself whenever both sides are cached relations, so that such queries no longer fall through to compute.

Today pending_step_reason rejects any JoinClause in FROM. That is why run_pipeline can assume that statement.from holds a RelationRef: it pulls the single relation out with std::get and passes it to materialize_relation before the WHERE filter. To answer joins, run_pipeline has to branch. When the FROM node holds a unique_ptr<JoinClause>, it materializes the join. A null pointer in that slot is malformed input and should return an Invalid status, not be dereferenced. A joined batch has columns from two relations, some of them qualified by alias, such as t.table_name. So column references in the statement have to be bound against the join's output before filtering and projection. That means run_pipeline takes the statement by mutable reference rather than const. I am keeping the join materialization and the binding in a separate internal module and not inlining them here. The plain RelationRef path stays as it is.

Other pieces change too. The join check leaves pending_step_reason. The header comment stops listing joins. The test case that expects the join decline goes away. The case with a missing relation on one side of a join should still report "relation not cached: nowhere". New tests should cover USING and ON joins, qualified column references, and a WHERE clause applied after the join.